When `tavSend push` takes its targets from a `--hosts` file, a bad file is not reported in a way people can act on. It should fail before anything is sent, with one line on stderr naming the file and line number and saying what is wrong. Cases to cover: an invalid host entry, a host that also appears on the command line, an identity given with `--package`, a file with only comments or blank lines, and a file that cannot be read. This matters because a mistake in a long hosts file is otherwise hard to find.

The test class already checks usage errors and local errors by running tavSend and comparing exit code, stderr and stdout. Hosts-file problems fit that pattern, so I want a data-driven test next to localErrors. The sender side still needs a look. It has to read the file, skip comments, blank lines and leading whitespace, and report each problem as "tavSend: ", then the file path, a colon, the 1-based line number, and the message. The message wording should match what the command line already prints for the same problem.

For a bad host, I reuse the existing port-check wording: "the port must be a number from 1 to 65535, not \"0\"", with the host echoed after "host ". The test puts a comment line first and the bad entry third, indented, after a good one. That checks that comment lines still count toward the line number, that leading spaces are trimmed, and that a good line before the bad one does not hide the error. A host listed both in the file and on the command line is rejected, because an instrument takes one sender at a time. The error points at the file line, since the argument is the same either way. With `--package`, an identity column is an error. A finished package is sent as it is, so accepting the identity and dropping it quietly would mislead the user.

Two cases are about the file as a whole, so they carry no line number. A file holding only comments and blank lines gets "the hosts file … names no host" and counts as a usage error. A missing file is a LocalError, "cannot read the hosts file …: No such file or directory", matching how other local read failures are probably reported. To keep the rows separate, the test function removes any hosts file left by an earlier row and writes a new one only when the row's content is non-empty. An empty QByteArray therefore stands for "no such file". It also writes fw.bin each time, so push never fails on the payload before it reads the hosts file.

The test must pin the exact stderr text with the "tavSend: " prefix and trailing newline, the exit code class (UsageError against LocalError), and an empty stdout, so that nothing is packed or sent before validation fails. Because the exit code is checked with QVERIFY2 and run.describe(), a wrong code shows the whole run output, which makes the wording easier to fix.

Besides the test, the new slots need declaring in the private slots section, and the hosts-file reader in the sender has to give these exact messages. Validation must finish before any connection is opened, which the empty stdout check only partly covers.